Saving a template can fail without a word. The host may not produce the template's data, there may be no templates folder or none that can be made, or writing the file may fail. In each case the save gives up and the user sees nothing, so they believe the template was kept. A failed template save should tell the user, the way a failed document save does. Declining to replace an existing template is the user's own choice and should stay quiet. A save the host refuses already has its own alert and should keep it.

SaveTemplate has two routes. When the host keeps templates and the document's setting says the host saves them, it converts the written handle into a Macintosh handle and passes it to HostWriteNamedData. Otherwise it finds a folder (HostTemplatesFolder plus MakeTemplateFolders, or HostGetText411 plus TemplateFolderOf), builds the file with TemplateFileIn and calls WriteDocumentFile. Only the host refusing the data raises an alert (kTemplateAlertHostRefused). A missing blob, an empty or unmakeable folder, and a failed WriteDocumentFile all just return false. The caller probably treats false as "not saved" and says nothing, which is where the silence comes from.

I want one small local helper that shows the write-failed alert and returns false. Each silent exit becomes a call to it, and the last line becomes WriteDocumentFile(...) || failed(). The alert should come from the error texts list at xMorvaMain::kErrorTextListOffset, the same list a document's save draws on, so the wording matches. I'll add a named constant for its item, 13, beside the other template alert items. This is the error-text list, not the template alert list (kAlertListOffset), whose item 13 is kTemplateAlertReplace, so the comment needs to say which list it indexes. I'd rather not put the alert inside WriteDocumentFile or the folder helpers, because other callers may report failures their own way.

Some exits must stay silent. When the user declines the replace confirmation, the return stays a plain false. The host-refused path keeps its existing alert, so nothing gets reported twice. In the blob-failure path the handle is disposed before the alert is shown. I still need to check whether WriteDocumentFile already alerts on some failures, because that would double the message. A test should cover each failing branch (no blob, empty folder, MakeTemplateFolders failing, the write failing) and check that exactly one alert appears with the expected list and item. It should also check that declining to replace and a successful save show nothing.